When the program starts on the oscilloscope screen, its four source lists are built before the unit file is loaded, so they hold only the empty entry. Also, when a document is opened or the unit's [WV] lines change, the lists keep the old lines. Each list should always offer the unit's current [WV] sources. A channel's chosen source should stay selected after a refresh, even if the new lines no longer contain it, so that the user's set-up is not lost.

Right now setUpSources runs once, from firstActivation. It reads store().m_waveSources up to 0x6000 bytes, fills each Source combo with an empty entry plus those lines, and selects index 0. Nothing refills the lists later. If the screen's first set-up happens before the unit is loaded, as it does when the program opens on the scope, the lists stay empty until ResetView. Opening a document or reading the driver's data never updates them either.

I plan to split the line gathering into a helper that keeps the byte limit. The refill will take a keepSelection flag. firstActivation passes false, which gives the old behaviour: selection reset to the empty entry. A follow step compares the helper's result with the lines the lists were last filled from and refills with choices kept only when they differ. That way an unchanged unit never disturbs the combos. I will call it from OnViewSwitch after set-up, from a new OnDataReloaded override, and from showEvent, which covers the start-up case. When a kept choice is missing from the new lines, I append it to a per-channel list of reported sources. From then on it stays as an extra entry after the [WV] lines, and the chosen index points to it. Signals stay blocked while the lists are rebuilt.

The test sets m_startOnScope and restarts. All four lists should read "", VF, TRQ. Then it sets channel 3 to POS through ApplyChannelSource and rewrites the unit file so TRQ becomes SPD. After reopening the sample document, channel 1 should read "", VF, SPD. Channel 3 should read "", VF, SPD, POS, with POS still selected. I still need to check that ApplyChannelSource's entries go through the same reported-sources list.